When the link to the processor drops while the main window still shows it as connected, saving, renaming, deleting, locking or unlocking presets fails without a word. A failed save can even look as if the preset was stored. Every such failure should be reported in a "Preset Transfer" box that names the presets left undone. A failed save must leave the slot unchanged.

The report shown when a fetch stops can list up to 80 presets and run off the screen, so it should stay a readable size. The "Error taking preset" box should also say which file it refers to.

Today the transfer code asks its `connected` callback whether the processor is online and then sends its message. There is a short window in which the main window's state still says connected but the interface has already dropped. Judging by the current behaviour, a send that fails in that window is passed over in silence. For `pset_save_live` that is the worst case: the caller cannot tell that nothing reached the processor, and the local store or the channel-preset notification may run as if it had. I want each of these operations to check whether its send succeeded and, if not, to say so.

The wording should match the fetch reports, which already say "These presets were not fetched from the processor:" and list the slots. A send failure gets the same shape. It opens with "The connection to the processor was lost." and is followed by "These presets were not stored in the processor:", "...not renamed:", "...not deleted:", "...not locked:" or "...not unlocked:". Then come the presets as `004 "Name"`.

While doing this I am changing that shared report layout. A blank line goes after the heading and each entry is indented four spaces, so a cancelled fetch of six presets becomes 3 + 6 lines instead of 2 + 6. Once the same helper serves every report, the report tests in the library suite need their expected strings changed to match.

The long-list problem needs its own handling. When a fetch stops early, the current box puts every missing preset in its text: two header lines plus one per preset, up to 80. That can run off the screen. The box should show only the first five entries and end with "and N more (Show Details...)". The full list, one unindented `080 "Name"` line per preset, goes into the message box's detailed text. That keeps the box on the screen without hiding anything. I prefer this to a scrolling custom dialog because QMessageBox already provides the details area. The "Error taking preset" box also needs the file's path between its heading and the reason, since without it the user cannot tell which file failed.

For the tests, the `Panel` fixture needs a way to fake the in-between state. I will add a `stateOnLine` flag that makes `connected` answer true even after the peer is dropped and `is_connected()` has gone false. `BoxCatcher` must also record `detailedText()` so the fetch-stop test can check both halves of the report. The first check is that the visible text ends with the "more" line and its count of 80 minus the fetched presets minus five. The second is that the details hold exactly 80 minus the fetched lines, ending with slot 080.

The new data-driven test, `sendsThatFailAreTold`, stores "Stored" in slot 3, drops the link and then runs each operation on that slot. A timer answers the rename dialog by typing a name into `editName`, clicks Yes on any confirmation, and records every box's title and text. The last box must be "Preset Transfer" with exactly the expected text. For a save it must also pin down three things: `pset_save_live` returns -1, slot 3 still reads "Stored", and no channel preset was reported.